Reopening or re-saving a project already in the recent-files list does nothing: if it sits in slot 3, it stays in slot 3. The list should keep the most recently used project on top, so one that is used again moves to slot 1 and the others shift down. A project saved under a new name should also go to the top.

Today RecentFilesList::Add reads the file into up to four paths and then checks them. If any slot holds exactly fileName (letter case counts), it returns false and leaves both the list and the file alone. Otherwise it shifts every slot down by one, drops the fourth, and puts fileName in slot 1. So a file that is used again never rises, which goes against "most recent first". I keep the exact comparison, since "A.zorbel" and "a.zorbel" are two different files. A name already in slot 1 stays a no-op returning false, so the file is not rewritten. For any other name, I look for it in slots 2 to 4. If it is found, only the slots above its old position shift down, so nothing drops out. If it is not found, the shift starts from the last slot, which is the old behaviour. The rewrite of the file and the rejection of empty names or names containing line breaks stay as they are.

The header comment is also updated to say "opened or saved", because the list should probably be fed on save too. Whether the main window's save path already calls Add still needs a look. Tests should cover several cases. A name in slot 1 leaves the file unchanged. A name in slot 3 moves to the top while slot 4 is kept. A new name pushes out the fourth entry. A case-variant name counts as new.